The sweep that removes the temporary folders left by killed runs happens only when a plug-in copy is made. A session that never makes a copy leaves old leftovers in place. Leftovers should be cleared once, when a session starts, whether or not it then copies anything.

Right now `MakeFolder` calls a file-local `SweepLeftovers(temporary)` just before it creates this run's folder. That function walks the system's temporary folder and removes every private folder whose owner, read by `OwnerOf`, is nonzero, is not `ThisProcess()`, and fails `ProcessRuns`. So the cleanup is tied to making a copy. It runs on each `Make`, and it never runs in a session that skips copying. I want it to run once per session, at the top of `Session::Start`. The sweep only uses the temporary folder and process IDs, so it needs no instance. I'll make it a public static `PluginCopy::SweepLeftovers()` that looks up `temp_directory_path` for itself and quietly returns when that lookup fails. The `Make` comment has to drop its line about sweeping.

Edge cases stay as they are now. This process's own folder is never removed, a folder whose owner is still running stays, and names that `OwnerOf` returns 0 for are left alone. A test should seed a folder for a dead process ID and one for a running process. Then it should check that calling `Start` removes only the dead one, even when no copy follows. It should also check that calling `Make` alone no longer sweeps.